A truncated AVI (Xvid video with MP3 audio) cut so that no picture frame survives, though a few sound frames do, can be converted to a video profile today. The result may end up a done task whose output lacks a picture. Converting it to MP4 or to AVI should instead fail with a clear reason saying the output holds only one of its two streams. The bad-input test should cover both containers, because they behave differently.

At present, SettleOutput handles the case where nothing at all was decoded, then hands the temporary file to CheckWrittenOutput along with ExpectedStreams, the number of streams the output context had when it was opened. Nothing checks whether each expected kind of stream actually received data. The containers differ on this. With MP4, a stream that got nothing is probably left out, so the stream count check may already notice it. AVI keeps the empty stream, so the count matches and the file can pass as a success with no video in it. To cover both cases the same way, I record in OpenTaskOutput whether the output has a video stream and whether it has an audio stream, using new ExpectsVideo and ExpectsAudio fields on the task. In SettleOutput I count the expected kinds whose VideoSize or AudioSize is zero or less. If any are missing and the task was not stopped, I remove the temporary file and report "the output holds %d of its %d streams" before CheckWrittenOutput runs, so both containers give the same message. Relying on container behaviour would split the outcome by format.

The test adds a VideoAvi profile that is the same as Video except for the .avi extension. It feeds the truncated AVI to both Video and VideoAvi and expects "the output holds 1 of its 2 streams" from each. A stopped task must not get this reason, because a stop can legitimately leave streams empty.